Restarting a stage does not clear the homing-missile state of enemies and bosses. After a restart, missiles from the previous attempt can persist or carry stale slots into the new run. The stage-start checks do not catch this either, even though they already cover boss markers, explosion fragments and bomb shots. The homing tables for the regular homing enemies and for both missile tables of each of the eight bosses should be reset alongside those, and verified to be at their start state. That way every attempt begins from identical state and replays stay deterministic.

The file builds constexpr arrays of ResetTable entries, and kBeforeBosses is one of them. Each entry pairs a name, the global array, a reset function and an at-start predicate. Small template helpers such as MarkerTable and MuzzleStreamTable wrap the generic Table constructor so that each global only needs to be named once. Right now kBeforeBosses lists the boss marker tables for bosses up to 8, then explosion fragments and bomb shots. None of the homing missile arrays appear anywhere in it. Whatever reset pass walks this table therefore never touches the homing state, and the at-start validation never looks at it. That is why stale missiles can live on across a restart.

The homing arrays are probably declared in homing/boss_homing.h and homing/enemy_homing.h. I need to include both headers here. I'll add a HomingTable helper shaped like MuzzleStreamTable: it takes an `auto&` template parameter so it binds to the specific global, and it forwards ResetHomingTable<missiles> and HomingTableAtStart<missiles>. Those two templates need a look to confirm they exist with those names and that they accept an array reference of any extent. The alternative is to spell out Table(...) by hand for 28 entries, and that invites copy-paste mismatches between the array and the reset function. The helper keeps each array paired with matching functions by construction.

For placement I'll put the homing entries right after the boss marker tables in kBeforeBosses. That keeps them with the other homing-related state. It also keeps the existing order of explosion fragments and bomb shots unchanged after them, in case that order matters to the reset pass. On the enemy side the list covers the Diver80 left and right tables, Zak2, Zak3, the Gunner80 pair, Big90A, VolleyZakA and the four Zak4 variants. On the boss side it covers the A and B tables for bosses 1 through 8. The name strings must match the identifiers exactly, because they presumably show up in failure messages.

One edge case is an array being shared between an enemy and a boss. If that happens, listing it twice would just reset it twice, which is harmless, but I'll check for duplicates anyway. Another is whether HomingTableAtStart has to tolerate uninitialized or parked slots the same way the marker checks do. I should also confirm that nothing else in the table set already resets any of these arrays.

For tests, I want a run that fires homing missiles from a regular enemy and from a boss, then restarts the stage. After the restart every listed table should satisfy its at-start predicate. I also want the before-bosses check to fail with the right table name when one homing array is deliberately left dirty.